When strings are signed, a temporary XML file is created beside the host program. If the process is killed before it cleans up, that file stays there for good, and these files pile up in the host's folder. Later runs should remove files whose process has ended, and leave alone any file that a running process still uses.

Right now CreateUniqueFile builds folder + prefix + "XXXXXX" + suffix and hands it to mkstemps. The random part says nothing about who made the file, so a later run cannot tell a dead process's leftover from a live one's file. The temporary files in file_replace already solve this: their names carry the writer's identity, and RemoveStaleTemps sweeps out the ones whose writer is gone. I'll use that same owner-mark scheme, shared from common code. The new name is prefix + OwnerMark() + "XXXXXX" + suffix. Before creating a file, I sweep the folder with RemoveFilesOfEndedOwners, passing an extractor that returns the part between prefix and suffix.

The extractor returns nothing for names that don't start with the prefix, don't end with the suffix, or are no longer than the two together. That keeps the host's own files safe. The piece it returns is the mark followed by the random characters, so I still need to check that the shared parser accepts trailing text after the mark, the way it accepts the counter in file_replace. Renaming the function to CreateOwnedFile means updating the caller in TfrmMain::SignStrings. Tests should check three things. A cte~ file from a dead owner goes. A file from a live owner, or from this process, stays. A reused pid with a different start time counts as ended.